The movie view repaints often, for example while a movie plays or the widget updates. On every paint of a layered raster drawing it walks every layer and draws each mask, or its tinted copy, one by one. With many layers this makes each repaint needlessly expensive, even when nothing visible has changed. I want the view to show exactly the same picture as now, with colours, hidden groups and layers, and resizing all behaving as before. It should just stop redoing the whole layer composition on paints where nothing that affects it has changed.

Today paintRaster asks drawing_ for the layer images at size(). It resets the tinted_ cache when the size has moved. Then it loops over layers, skipping null masks and anything whose group or id is in hidden_. It draws either the tinted mask or the plain one at its position. All of that happens on each paint. The per-layer tint is already cached, but the compositing is not, and that is the part that repeats for nothing.

I'll keep one more mutable cache, composed_, which is an ARGB32 premultiplied image of the size of the widget. It starts transparent and the same layer loop paints into it with its own QPainter. A paint then only blits composed_ at the origin. I rebuild it when its size differs from size(). For every other reason it goes stale, I reset it to a null QImage, whose size never matches a non-empty size(). So Movie clears it along with the other state, the colour change in SetVariable clears it after inserting into colours_, and TSetProperty clears it after editing hidden_. Another option is to key the cache on a hash of the colours and hidden sets, but explicit invalidation at the few places that mutate them is simpler and cheaper.

The vector path that renders straight through the renderer stays uncached and returns before this code. The tintedSize_ reset moves inside the rebuild branch, which is fine because a rebuild always happens on a size change. One risk is a zero-sized widget: an empty composed_ and an empty size() compare equal, so nothing is built, and nothing should show anyway. I should check whether any other path changes colours_ or hidden_ and would need to clear composed_ too. A test should change a layer's colour, hide and then show a group, and resize the view. After each step the painted output should match a fresh composition.